In the mahjong server table, the three replacement-draw paths (concealed kong, added kong and flower) each end with their own copy of the same tail. If the wall gave no replacement tile, the hand ends drawn. Otherwise the tile is recorded as the chair's last draw and the chair acts again. Keeping three copies in step is fragile, because a fix to one can easily miss the others. I want a single shared definition of this behaviour, and no change to what players see.

Right now DoConcealedKong, DoAddedKong and DoFlower each build their reply and then repeat the same steps. If replacement is below zero, they call EndDrawn and return true. Otherwise they store replacement in m_lastDrawn[chair], call EnterAct(chair) and return true. All three copies match exactly. Every path returns true, and the empty-wall case always leaves the chair's last draw untouched. Nothing needs to change in behaviour. The problem is only the duplication, which makes it likely that a later change to how a replacement draw resumes play gets applied in one place and not the others.

I'll pull the tail into one private member, ContinueAfterReplacement(chair, replacement), and have each Do* function return its result. I'm keeping it a member, not a free helper, because it touches m_lastDrawn, EndDrawn and EnterAct. I'm keeping the bool return even though it is always true, so the three callers keep their current `return` form and their own callers need no edits. The reply-building stays in each caller, since the reply words differ: the concealed kong fills in rules-dependent fields that the other two don't. I'll declare the helper in the header next to the Do* functions, with a short comment on the two outcomes.

The edge case to keep is the order of checks. The negative check runs before anything is written to m_lastDrawn, so an empty wall never records a bogus tile. Tests should cover each of the three actions twice. With tiles left in the wall, the chair's last draw should equal the replacement and the chair should be back in the act state. With an empty wall, the hand should end drawn and the last draw should be unchanged.